The compound-document code packs several loop bodies onto the same line as their for header, and in other places it has lines that run past the column limit the rest of the project follows. Because of this the source does not match what the formatter produces, and every formatting check or editor save churns these lines. Bring these files into line with the project's formatting style without changing behaviour, so later diffs show only real edits.

In this file, three single-statement for loops keep their body on the header line: the loop filling header.Difat in ReadCompoundHeader, the loop writing the DIFAT entries in WriteCompoundHeader, and the loop emitting name units in WriteDirEntry. The formatter's configuration probably does not allow short loops on one line, so it wants each body on its own indented line. The companion reader, writer and test sources have the same problem, plus some over-long ternaries, for headers, argument lists and one-line helper bodies such as CeilDiv and Set32/Set64. Those need wrapping or expanding too. I plan to keep the output exactly what the formatter emits, not hand-tuned. Adding braces or rewriting the loops would drift from the tool's output and turn a pure reformat into a code change.

No tokens change, and nothing is added or reordered, so behaviour is unchanged: loop bounds, cursor reads, the zero padding and the name-length rule all remain as they are. Single-statement bodies stay unbraced, so no scoping changes either. The check is a clean build, the existing corruption-case tests still passing, and the formatter reporting no diffs on these files. No new test is needed. The one-line if statements in this file appear to be allowed by the style, so I leave them as they are.